The end-to-end editor test reaches straight into the ProjectWizard and WelcomeDialog internals: public widget pointers such as folderPage, m_cdNameEdit, addFileButton and buildNowButton, and click handlers such as defaultCategoriesClicked. That ties the test to their layout. It also keeps those members public when they should be private. The test should drive the wizard and the welcome dialog the way a user would, through named controls and button presses, so the wizard's internals can become private without breaking it.

Right now the test opens the welcome dialog and calls welcome->test->click(). In the wizard it writes into folderPage and m_cdNameEdit, calls defaultCategoriesClicked and defaultDesignClicked directly, and clicks addFileButton and buildNowButton. The handler calls skip the button entirely. So the test would still pass if a button were disabled, hidden or wired to the wrong slot. I want to move those step handlers and widget pointers into the private section of ProjectWizard, and once I do, this file no longer compiles.

The ui::testing helpers already give me what I need. press(widget, name) finds a button by object name and presses it, and its bool result goes into QVERIFY, so a missing control shows up as a failure instead of a crash. control<T>(widget, name) finds a typed child. The names I'll use are "test", "defaultCategories", "defaultDesign", "addFile" and "buildNow". The folder page is found as "LMDAssistPage6" and the CD name edit as "Edit1". Those object names have to stay stable in the wizard, so I should confirm they are actually set on those widgets. The "Edit1" name in particular needs checking against the code that builds the general step.

For the folder step I keep calling setCurrentFolder on the page I look up. A brand-new folder should fire the change callback the same way the old direct access did; the other test only needs an extra tree click for a folder that is already shown. The test should still prove that the whole flow runs: wizardRan ends up true, the step before the items reads Items, and each press succeeds.